Tests of the hosted-service window cannot check what a server's access log would record. The simulated service should keep the method and target of each request it receives, in order. A successful sign-in should also return the account's number, so the client knows which account is its own.

Today the simulated service counts requests by path in `asked_`. That count drops the method and the full target. A test that wants to prove no password or code travels in a URL has nothing to inspect. I'll record `request.method + " " + request.target` in a `requestLines_` vector. I'll do it under the same `mutex_` lock in `serve` where `asked_` is bumped, because the server thread writes while the test thread reads. `requestLines()` returns a copy under that lock rather than a reference. The test can then assert that every line starts with "POST /", holds no '?', and contains none of the typed secrets.

The sign-in answer returns only a result string. The find-friends model now needs the account's own number so it can skip the user's own card. So on success or notValidated I'll set "number" from `account->number` on the answer object. The authFailed reply keeps its bare result, since no account was proven.